When a conversion logs errors and the user agrees to view the log, nothing happens if the system has no program to open the file. The user gets no feedback. They should instead be told where the log file is, so they can open it in a text editor.

Right now CmdDo_Click asks whether to view the log when ErrorsLogged is set. On Ok it calls gui::openWithDefaultApplication with txtLog->text(). That helper returns void and drops the result of QDesktopServices::openUrl. On a desktop with no handler for the file type, the user's "Ok" does nothing, silently. The fix is to have openWithDefaultApplication return the openUrl result. Then the caller can show a follow-up message containing the log path. I'll keep the message in the caller rather than inside the helper, because the helper is generic and only the form knows this is a log file.

The test hook also needs work. recordOpenedFiles currently just records paths, so I'll give it an openerFound argument, defaulting to true, that the recorded call returns. The test should pin down three things. The final message shown is the no-opener notice with the exact path. The path is still recorded as an open attempt. The normal recording setup is restored afterwards, because later cases in the same test, such as openFailsFor, depend on it.